When one letter of a player line in a mailed game record changes, such as a letter of Black's name or of Black's password field, the record is not reported as damaged. `mail show` can then tell a player that a correct password is not valid. A change to the game name, the player names or the password fields should make `check` exit with 1 and say the record is damaged, and `mail show` should say "The game record is damaged", never that the password is wrong.

Today `DecodeRecord` checks its check letters only against the moves, the game type and the phase. Nothing covers the game name, the player names or the password fields the record holds. A changed name letter is probably missed by `check`. A changed letter in Black's password field probably unscrambles to a different password, so `mail show` blames the password. I will write a second check into the record: FNV-1a over the game name, both names and both password fields, each part prefixed by its length so that bytes cannot move between parts. It becomes six base-13 letters with codes 13 to 25, carried in `HeaderCheckPieces` of the last row. Those codes sit above every view code a writer leaves in a row, so the reader can tell the letters apart. The reader checks them only when all six pieces carry codes of at least 13, so records written without them still read. On a mismatch it calls `Damaged`. Afterwards it resets those pieces to `ViewCode::None` and reports `HeaderChecked` through `carriers`.

`WriteGameRecord` must place these letters, and I still need to confirm that no writer already leaves codes of 13 or more in those pieces. The test makes a new mail game, confirms `check` prints "ok", then changes one letter in Black's name and, separately, one in Black's password field. For each change it expects `check` to exit with 1 and mention "damaged". It expects `mail show` with the correct password to exit with 1, say "The game record is damaged", and never say "not a valid password".